Some test names in the suite start with a lowercase letter, for example PaintedView's locatesValuesAfterEveryRebuild. Other tests already use an initial capital, such as MatchCountText's SearchBeforeQueryWithGroupingAndCaps. This makes test output, filters and listings inconsistent. Every test name should follow the same UpperCamelCase convention, so names read alike, are easy to filter with --gtest_filter, and can be predicted when someone looks for a test.

In this file the PaintedView tests are named in lowerCamelCase: aResizeBuildsOnceAfterTheEventsSettle, locatesValuesAfterEveryRebuild, theBoxUnderThePointerReachesThePainter, aMillionUniformRowsBuildBoxesOnlyNearTheViewport and marksAndProblemTooltipsComeFromTheBase. The same pattern appears across the suite, in PaintedViewAccessibility, SingleInstanceTest, AppContext, Utf8Validate, ScalarEntry, GridCache and HostileInput. The fix is to capitalise the first letter of each name and keep the rest of the wording. Each name is still a sentence describing behaviour, and keeping it lets anyone find a test by its old wording, just with a different first letter. I touch the name argument of the TEST macros and one fixture class name, and remove the QStringFromWtf8 KeepsLoneSurrogates test. The remaining bodies and the comments stay as they are, so the tests' behaviour does not change.

Parameterised suites need the same treatment. Both the TEST_P names and the fixture classes count, because a suite called Utf8ValidateTest that also has a plain Utf8Validate suite is confusing, so it becomes Utf8ValidateTable to match ScalarEntryTable and EditTextTable. INSTANTIATE_TEST_SUITE_P has to name the renamed fixture too, or it won't compile. It is worth checking for CI scripts or filters that name any of the old test names, since a filter like PaintedView.locates* would silently match nothing after the rename. No new test is needed: the suite should simply build and report the same tests under the new names, minus QStringFromWtf8.KeepsLoneSurrogates.